When looking up the system's formatting library (fmifs.dll), both the engine and the UI first try the system folder. If that attempt fails, they retry by bare name through the normal search order, which can pick up a same-named file from the program's folder or the current folder. The library should come only from the system folder, and be reported absent when it is not there.

Today LoadFormatEx in the engine and SystemFormatServiceAvailable in the UI both call LoadLibraryExW on the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. When that returns null, they fall back to LoadLibraryW on the bare name. The fallback probably exists because that flag is not honoured on every Windows release. Whatever the reason, it opens the whole search order. Simply dropping the fallback would make the service look missing wherever the flag is unsupported. So I build the full path instead: GetSystemDirectoryW plus "\fmifs.dll", loaded with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are also looked up from its folder first.

If GetSystemDirectoryW returns 0, or a length of at least MAX_PATH (meaning the buffer was too small), I return null rather than guess. The engine and UI each get their own copy of the helper, declared in their headers. The UI caller still frees the module it loads. A test should place a dummy fmifs.dll beside the program and confirm it is never loaded. It should also check that availability is reported false when the system folder cannot be read.